The leftovers death test reserves its WAV files through a variant that takes an explicit folder, not the call the app itself uses. The test should exercise the real reservation path, where the temp folder comes from the environment, so it covers what actually runs.

Today the test calls `reserve_wav_in(dir, scratch)` twice, handing the test folder straight in. That proves the cleanup logic but skips how `reserve_wav` picks its folder, which is probably from `TMPDIR`. If that lookup broke, this test would still pass. I want the test to call `reserve_wav(scratch)` and steer it by setting `TMPDIR` to `dir` with overwrite on. The directory-taking variant may then have no other callers, which I still need to check. I set the variable inside the `EXPECT_EXIT` block, which runs in a child process, so the change does not leak into other tests in the same binary.

The assertions stay the same. An end at once should delete only what this run listed. The `gone` file, removed and then recreated as "made since", must survive. So must the WAV named with this process's own pid and the number 99, and the earlier `out.mp4`. If any reservation fails, the child still exits with 3.